Messages to the user quote file, folder and link names by gluing straight single quotes around them, each site doing it by hand. This includes the notices about links on the device and links that lead nowhere. The quoting should come from one shared place, so that every message quotes names the same way and the tests can check against that one form.

Today LinkOnDevice builds its message by wrapping DisplayText(name) and DisplayText(*leads) in literal apostrophes. LeadsNowhere does the same with the target. Other call sites follow the same pattern with DisplayName: the save notice, the open failures, and FileReplace's folder refusal. If the quote style ever changes, or a name holds an apostrophe, every one of these sites has to be found and edited. I'm moving them all to the new MessageText header. Here that means QuotedText for byte names that are shown as text. Paths elsewhere use QuotedName, and literal strings in tests use Quoted.

The wording around the quotes stays the same. The commas now sit directly after the quoted part rather than inside a quote literal. Only the user-facing message changes. The DebugLog line in the item opener still uses its hand-written quotes, and it probably deserves a look. Tests should stop hard-coding apostrophes and build the expected text with Platform::Quoted. That covers "File Saved As …", the refusal messages, and the folder-refusal reason. Then they check the sentence shape and not the glyph.